The expansion tests need tightening. Each fixture resets the settings, item store, output state and fake system by hand, repeating work the shared file fixture should already do. The item-switch table never checks that reading a file leaves it unchanged on disk, and it has no case for a file whose last byte is the first half of a double-byte character. Some rows and checks here duplicate, or probably belong with, coverage kept elsewhere. The goal is a shorter suite that states its assumptions once and pins down the read-only and truncated-character behaviour.

Today `ExpandTest::SetUp` calls `reset_settings`, `reset_item_store`, `reset_output_state` and `reset_fake_system` before it registers the Enter, LF and Tab keys. The expansion tests use the `files` member to write and read temporary files, and that member probably already resets the process state and the fake when it is built. If so, the manual resets run a second time and hide that ordering. I plan to rely on that member and keep only the key registration in `SetUp`. I will add a short comment saying the member has already reset the state, so nobody adds the calls back. Before I do this I need to confirm that the helper really covers all four resets, the item store in particular. If it does not, the tests will leak state into each other.

The table-driven `ItemSwitchesCutTheFileAndSetReplacement` test writes `r.content` to a file, calls `expand_file` with the switch text, and compares `out()` with the expected text. It never checks the file afterwards. Cutting by lines, stripping CR/LF and turning on replacement should all work on the output buffer and never touch the source file. I will add one assertion after each row that reads `files.path("f.txt")` back and compares it with `r.content`, with a message saying that reading changed the file. Because it runs for every row, it covers every switch combination without extra rows.

There is also a gap at the end of the file. Content of "ab\x82" ends with what looks like a lead byte with no trail byte. A reader that works in double-byte units could drop that byte or run past the end. I expect the whole file to come through unchanged when there is no switch, so the row expects "ab\x82". Together with the new assertion, that also checks the file itself is left as written.

I will also remove some rows here: "past the end restarts at line 1", the slash-form marker row, "#R needs the slash with a path argument", and several preview rows (the odd last character, five keys, too short, too long and unclosed). I will also remove the 700,000-mark break test that grows past `output_text_capacity`. Before deleting each one I have to check that the same behaviour is asserted somewhere else. For the wrap-around row I must decide whether restarting at line 1 is still the intended behaviour, since the neighbouring "past the end keeps the range length" row still expects "l1\nl2\n" for "#L:9-10". Dropping a case that still describes real behaviour without moving it would silently lose coverage, so each removal depends on that check. The buffer-growth case matters most, because it is the only place that checks the break-mark expansion stops at the buffer.

For the clipboard case I will build the 600,000-copy kana string with a shared `repeated` helper in place of the hand-written loop. The loop only builds the string, so the assertions stay the same: the output equals the first `output_text_capacity - 2` bytes and does not end halfway through a character. I need to make sure the helper exists in the shared test support and returns a `std::string`.

Once this is done, every item-switch row should prove both the expected output and an unchanged source file. The truncated lead-byte file should read through to its last byte. The fixture should make its state assumptions clear in one place, and every removed row should have a matching check elsewhere.